The form and the custom control each keep their own copy of the same canvas bookkeeping. This covers the owned canvas, a window DC taken with GetDC outside painting, the painting flag, and the BeginPaint/EndPaint handling. The copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Today TCustomForm holds a unique_ptr to a TCanvas, a windowDc_ taken with GetDC, and a painting_ flag. Canvas() releases any old window DC and gets a fresh one unless a paint is running, then assigns Font and Brush colour. WMPaint releases that DC, runs BeginPaint, and sets painting_. A local guard struct clears the handle and calls EndPaint even if Paint throws. ReleaseWindowDc runs on DestroyWnd and in the destructor. TCustomControl repeats the same three members and its own ReleaseWindowDc. I'll move all of this into one TControlCanvas member that is built from the owning control. Letting the form derive from TCustomControl would be wrong, because the form is a TWinControl with its own focus and border logic. A member object fits better.

The form then forwards Canvas(), and WMPaint hands a callback that runs Paint and PaintControls(dc). The guarantees to keep are these: EndPaint runs and the handle is cleared when the callback throws; no stale GetDC handle is left after DestroyWnd or destruction; and Canvas() called during painting returns the paint DC. Tests should cover those three cases for both classes.